Every raw read, pread, write and pwrite in the project carries its own hand-written EINTR retry. They come as a `continue` here, a do-while there, an errno check nested in an if elsewhere. These copies drift apart and are easy to get subtly wrong. I want one shared way of retrying an interrupted system call, used the same way everywhere, starting with the chunked file reader.

In FileBytes::read, the loop over the file reads pieces of at most 1 << 18 bytes, each into data_ + size_. If ::read fails with EINTR, the loop hits `continue` and goes back to the top. That works only because the loop is structured that way, and it means errno-checking logic is mixed in with the line-counting work. The other readers and writers around the project do the same thing in different shapes. I'm putting the retry in a small shared helper header that takes a lambda. Here the call collapses to one expression, and n keeps its meaning: negative means a real error, zero means end of file. The existing handling of `ok` and `break` can then stay exactly as it is.

I no longer need <cerrno> in this file. The lambda captures by reference, so `want` and `size_` are read at the moment of the call. That is correct, because the retry happens before anything advances. A test should interrupt a read with a signal handler installed without SA_RESTART and check that the file is still read completely and its line count is right.